When the notes' text editor is killed or crashes after it has started, the desktop currently tells the user that the editor could not be started. That message is wrong. The editor was found and started, and the user was likely working in it. An editor killed by a signal should produce no message. An editor that exits with an error of its own (for example, it cannot open its window) should still be reported.

Right now `startWatched` hands its callback a single `failed` flag. The flag is set whenever the exit status is not `QProcess::NormalExit` or the exit code is non-zero. `startTextEditor` tells `notStartedLater` whenever that flag is set. So a `kill -9` on gedit counts as "could not start" and the user sees a misleading message. The two cases can't be separated because the callback collapses them. I'll widen the callback to `(bool failed, bool crashed)`, where `crashed` means the exit status was not normal. The editor then tells only when `failed && !crashed`. Making `failed` itself ignore crashes would be wrong for `openWithDesktop`: a crashed opener means the document was never opened and should still be reported. That callback takes the extra argument and ignores it, so its verdict logic stays as it is.

For the test, `verdictWhenItComes` gains a row for 计事本 with the status "killed". It is late, so the fake gedit waits to be released and then runs `kill -9 $$` instead of `exit N`. After release and `runningOpeners()` reaching zero, the test expects no shown texts, like the status-0 case. It has to be late, because the crash must happen after the start succeeded. The existing "fails at once" rows keep pinning down that a plain error exit is still told. The header comment for the test is updated to mention the killed case.